The program now loads libacl and libattr at runtime as well as libcurl, libcrypto and ICU. The Debian package's computed dependencies therefore miss the acl and attr libraries. Installs can then fail at the point where permissions or extended attributes are first copied. The package should declare those libraries with the right versions.

This file is never installed or run. It exists so that dpkg-shlibdeps sees a binary linked against the libraries the real program opens lazily. Each library is represented by names the program takes from it, pinned with [[gnu::used]] function-pointer constants such as kCurlGlobalInit, kDigest and kMd5. The program now also loads libacl and libattr on demand. This probe neither includes their headers nor refers to anything from them, so shlibdeps never learns of them. The header comment also still lists only curl, libcrypto and ICU.

I am following the existing pattern. I include acl/libacl.h and attr/libattr.h, and I pin perm_copy_fd and attr_copy_fd, the fd-based copy functions the program probably uses. Naming the exact symbols lets shlibdeps derive a minimum version from the symbols files rather than a bare package name. I also update the comment. The comment still says "linked against both", which reads oddly now and is worth rewording. The CMake build for this probe, probably driven by velmora_deb_dependencies.cmake.in, also has to link -lacl and -lattr, or the references will not resolve. A check should confirm that the generated Depends line names the acl and attr library packages.